The main window's CD player command does not yet bring up the integrated CD player. Choosing it from the frame should open a new player window inside the MDI area every time it is triggered, so two triggers give two independent players, each holding its own open on the drive. Closing the player windows should release every open. When the drive is already held by another client, the user should get the usual "drive unavailable" message and no window should be created. This makes the player reachable from the real application instead of only from tests.

The CD player tests so far build the player form directly and exercise it through the scripted message hooks. They cover an unavailable drive, offers, losing the device after adding tracks, and closing with its position INI write. Nothing checks that the frame's CdPlayer action actually starts the player. The frame wiring, MainFrame's action(FrameAction::CdPlayer), and the MDI area need connecting so a trigger creates a player form as an MDI subwindow with objectName "IntegratedCDPlayer". That name is the one the closing test already uses as an INI section.

I am making each trigger open a fresh player rather than focusing an existing one. The test triggers twice and expects two subwindows and r.cd.device.openCount() of 2. Closing all subwindows and flushing DeferredDelete has to bring the count back to 0, so player teardown must release the device whether the subwindow or the frame owns the widget. The count is taken after sendPostedEvents, because the release probably happens on deletion and not on the close event. The action should be enabled as soon as the frame is wired. I still need to look at how wireFrame connects the other actions so this one follows the same pattern.

For the failure path, a second CdAudioClient opens cdaudio first, then the action is triggered with one scripted Ok response planned. The test pins exactly one message asked and an empty subwindow list. The frame must not add a subwindow before the drive open succeeds, or it has to tear it down again, and the warning has to be the same one the player already shows on its own. The first frame lives in its own scope so its players are gone before the second frame is built.